A library update only re-reads a preset file when its own size, time or contents change. How a file is read also depends on the product configuration files, though. Suppose a configuration was missing when the file was indexed, so its presets came out wrong or empty, and the configuration is added later. Updating the library today still treats the file as unchanged and keeps the stale result. The wanted outcome: an update should also re-read files whose configurations have appeared, disappeared or changed since they were read, so the index matches what reading the file gives now.

Today `Plan` decides a file's fate from its stamp and hash alone. If the stored `TFileStamp` equals the current one, the file is marked `Unchanged` and never opened. If the stamp differs but the hash matches, it is `Restamped`, which only records the new time. Only a different hash gives `Updated`. Nothing remembers which configurations a read depended on, so a configuration that shows up later, for example a QVR2.cfg that was missing, never causes a re-read. The file's presets stay at whatever the failed lookup produced.

The preset source side now provides the building blocks. `TSourceResult::Configs` records "ID=STAMP" pairs for the products the file asked for. `ConfigStampsNow` recomputes those stamps for the products named in a recorded string. The indexer writes the recorded string into a `configs` column. On my side, `TKnown` gains `Configs`, both `Known` and the query in `Update` select that column, and `Plan` compares the recorded string with the current stamps. A mismatch has to override both shortcuts. The stamp-equal branch must not report `Unchanged`, and the hash-equal branch must report `Updated` rather than `Restamped`, because the contents alone no longer tell us the result is current. An empty recorded string means the file asked for no configuration, so it should never count as changed. That also covers rows read before the column existed, provided it is empty for them; the schema default still needs a look.

One alternative is to stamp every configuration file once and compare a global value. That would re-read the whole library whenever any configuration changes, even one no file uses. Comparing per product keeps re-reads limited to the files that actually depended on the change. Computing stamps means listing the search paths and running `StampOf` on each candidate, and many files share the same recorded string. So I cache the results in a map, `ConfigsSeen`, keyed by the recorded string, through `ConfigsNow`. The cache must not outlive a run, since configurations can change between runs, so `Run` clears it at the start. `Plan` is called before `Run` in both `Add` and `Update`, so clearing there keeps one run's lookups shared and fresh for the next. I will check that `Add` reaches `Run` the same way.

The cached reference that `ConfigsNow` returns points into a `std::map`. It stays valid until the map is cleared, which happens only at the next `Run`, after the comparison is done. Malformed recorded strings are handled by the parser in `ConfigStampsNow`, which skips bad tokens. At worst that gives a mismatch and one extra re-read, which is harmless.

The test should set up a configuration folder it can change, move QVR2.cfg away, add the library, and confirm that a file needing it, backup.q2a, yields zero presets. Then it should restore the configuration, run `Update`, and check that exactly the dependent files are re-read and now have presets. A second `Update` with nothing changed should read zero files, which proves the stored stamps are refreshed after the re-read.